Three Wine test suites (keys, terminal, command line) each repeat the same fixture that pairs a Windows build with a table row. Each also repeats the same lambda that names tests arch_row. The duplication should go. Every such table test should share one definition, so new tables stay consistent and names keep every 32-bit row first.

Today WineKeys, WineTerminal and WineCommandLine each derive from WineTest and from WithParamInterface over a tuple of WindowsBuild and their row type. Each overrides Build() to return the first element and reads the row with std::get<1>(GetParam()). Each instantiation also carries the same naming lambda, which joins the build's arch, an underscore and the row's name. That is three copies of one idea, and they can drift.

The row types differ, so I put a class template WineTableTest<Row> next to WineTest, with Build() and a TableRow() accessor. Inside a template the base is dependent, so GetParam needs this->. For names, I add a functor ArchAndRowName beside ArchName. It has a templated call operator, so it deduces Row from the TestParamInfo and needs no explicit argument. It builds a std::string from arch before appending, since arch may be a C string. The header now uses std::tuple, so it includes <tuple>, and the suites drop their own includes. The test names must stay exactly as before. Listing the tests should confirm the i686_ prefix still comes first.